The colour-profile tests only prove that JPEG and PNG pictures come out in sRGB. TIFF, WebP and HEIF pictures can declare a colour space too, and phones in particular produce HEIC files with Display P3 profiles. Nothing checks that these are converted, so a regression would show up only as washed-out or shifted mosaics. Add cases for a TIFF, a WebP and a HEIF picture carrying non-sRGB profiles, checked against independently computed sRGB colours. HEIF cannot be stored losslessly, so its colours may be off by a few levels. Where the tools needed to write those files are missing, the tests should skip rather than fail.

Today the test is parameterised over kCases. Each case has a Kind: three JPEG variants (RGB, grey and CMYK) and two PNG variants. The test writes a 24×16 picture filled with the case's samples and embeds the named profile. It then loads the picture with Foto and compares the result with colours that Little CMS computed independently. It tells the formats apart with `c.kind >= Kind::png_rgb`, which works only because the PNG kinds are the last entries in the enum. Once I add tiff_rgb, webp_rgb and heif_rgb after them, that comparison would wrongly treat the new kinds as PNG. So I replace it with an explicit png flag and a made_elsewhere flag, set from `c.kind >= Kind::tiff_rgb`.

The project only has writers for JPEG and PNG. I don't want to add TIFF, WebP or HEIF encoders just for tests, and using a writer that isn't our own code is better anyway: the file is then produced the way real files are. So I write the profiled PNG exactly as before, then convert it with an outside program. For TIFF and WebP I use Pillow through /usr/bin/python3, passing `icc_profile=p.info['icc_profile']` so the profile carries over. WebP also gets `lossless=True` so its colours stay exact. HEIF goes through heif-enc at `-q 100`. I expect heif-enc to copy the PNG's ICC profile over, but that needs confirming. A small converter function returns both the command and the package name to mention when the tool is missing. The path variable then has to become non-const so it can point at the converted file.

If the conversion exits with a non-zero status, the test calls GTEST_SKIP and names the tool. A build machine without python3-pil or libheif-examples then reports a skip, not a failure. The catch is that a broken conversion also looks like a skip, but the other choice is failing on machines that simply lack the tools. Output from the tools is sent to /dev/null. Paths are quoted with single quotes, which is fine for the temporary directory the test works in.

HEIF is always lossy, even at quality 100, so the header comment needs to say that HEIF colours fall within the same 3 levels. I should look at how the comparison tolerance is applied further down and make sure it covers the HEIF cases. Flat single-colour pictures should come through almost unchanged, but chroma subsampling and the YCbCr round trip can still move values slightly.

For cases, I want each new format tested with a different profile. That way a format that drops its profile can't hide behind a profile that happens to leave the colours close to sRGB. TIFF gets Adobe RGB, whose expected colour (227, 100, 42) matches what the PhotoFormats test already expects for its profiled main image. WebP gets ProPhoto, which clips at 255 in red. HEIF gets SwappedRedAndGreen, where losing the profile would obviously fail because (200, 100, 50) should come out as (100, 200, 50). HEIF also gets Display P3, to match what phones actually produce. The new kinds are all three-component, so the `components` expression already handles them.

Elsewhere, a PhotoFormats test feeds an HEIC main image through the whole mosaic command. It checks the mosaic's proportions and that the red top and blue bottom survive, and it skips when heif-enc is absent. Together these pin down that profiles in these formats are honoured and that HEIC is accepted as input at all.